The advance screen handles failed saves in several inconsistent ways. A delete, or closing or reactivating an accounting, can be refused by the server, get no answer, or never be sent. Each case produces different messages, different re-reads, and sometimes an unhandled read error. After a delete, the record count and buttons stay stale. After a refused reactivation, the amount and documents are not shown again. A register combo that fails to open on show is not handled. Every outcome should leave the screen matching the database, say once what happened, and let the user try again.

Today each path in this form does its own bookkeeping after a write. `btnExcluirClick` calls `DM->Gravar`, which applies the updates and reports a failure. It warns about another user's change and, on success, shows the message and calls `refresh()`. That `refresh()` can throw, and the throw lands in the form's generic "operation could not be completed" handler. Nothing updates the count or the front buttons after the delete. `FormShow` opens `qOrgao`, `qTomador`, `qExecutor` and `qFinalidade` directly, so a register that fails to open throws out of the show.

Closing and reactivating rely on `PrestacaoContas::Resultado` with `ok`/`erro`. On failure they call `FalhaAoGravar` and a local `releLinha` that refreshes and relocates. They then separately ask `AvisaAlteradoPorOutroUsuario`, and only the closing branch updates the amount label and re-reads the documents. The `confere` lambda calls `DM->qPrestContas->refresh()` bare.

The DM layer is moving to a single place that decides the outcome. `Gravar` is going away. `Grava` now returns a `TDM::Gravacao` whose `desfecho` is `Aceita`, `Recusada`, `Incerta` or `NaoEnviada`. `Conclui` re-reads the list when the write was refused (unless the record is still being typed), shows the refusal or the success text, and reports when the list could not be read. `PrestacaoContas::encerra` and `reativa` will return that same `Gravacao`. The tests already expect `encerra` to come back `Recusada` when another user added a document, where before it reported `ok`.

Given that, the form should stop deciding on its own. It should only react to the outcome. I could keep `releLinha` and the separate other-user check, but that would re-read twice and show messages twice. It would also keep treating "never sent" the same as "refused". So I am dropping `releLinha` and the explicit success notices; the success text now probably travels through `Conclui`. I am keeping a `relida` test for `Recusada` or `Incerta`, since those are the outcomes where the list was re-read or closed with a message. In those cases a shared `mostraRelido` relocates the advance, updates `lblValorAdiantamento` if the row is still there and the query is active, re-reads `qPrestContas` through `TDM::LeDeNovo`, and recalculates totals. Reactivation gets the same treatment, which fixes its missing amount and document refresh. Only on `aceita()` do I switch the group box, button text and export button. `NaoEnviada` does nothing, so the advance stays as read and a retry is possible.

For the delete, I switch to `Grava` and then call `atualizaContagem()` and `HabiltaBotoesFrente()` whatever the outcome. A refused delete brings the row back through the re-read, so the count must follow either way. `FormShow` goes through one DM call that reads whichever registers are closed. A register that cannot be read stays closed, its combo stays unchanged, and the next read tries again. The `confere` path also uses `LeDeNovo`, so a failed read there is reported instead of thrown.

Edge cases I need to handle: the list may be closed after a failed re-read, so every `locate` is guarded by `active()`. An incerta write must never reopen anything for a second send. Other callers of `Gravar`, such as trip saving and expense linking, have to move to `Grava` at the same time; `InfoProcesso::marcaWeb` will probably need the same return type. Tests should pin down the following. Closing with a concurrent document is `Recusada` and leaves `unmatchedChangeCount` at 1 with the expected unmet condition. A refused edit leaves the stored value untouched and shows the other-user warning. Delete refresh should also be covered, along with a failed read that leaves the list closed with exactly one message.